The interface always comes up in the desktop's language, and no setting changes that. Someone who wants Japanese on an English desktop, or English on a Japanese one, has no way to pick. The Option page should offer Automatic, Japanese and English, and the choice should be saved.

The Option page header, CPPOpt, holds widgets for instances, the no-hit notice, romaji, punctuation, the clipboard, the input method, the tray, reloading on a new card, the text buffer, sampling and the movie player. There is nothing for the interface language. The fix is a combo box member, m_language, backed by a string in OptionPageOptions that is empty for automatic, "ja" or "en", and exchanged with the settings like the other fields. Windows take their texts when they are built, so I will not try to retranslate at runtime. The choice applies from the next start, and the page says so beside the box. I still need to check where startup installs the translator and make it read the stored value.

The language names themselves stay untranslated. Of the box's items, only "自動" goes through tr(). An unknown stored value selects nothing, and in that case Values() keeps the old string instead of overwriting it. The frame options test should pick English and check that "en" is stored and that the settings reload equal.